When recording a video, its frames sample the scene's ticks, but today the only way to advance the analysis state is to draw a full frame with a GL context. I want to be able to step the scene without drawing, leaving exactly the state a drawn frame would leave, so that video frames do not drift from what the window shows.

Today RenderFrame is the only thing that moves the state forward. Some of those updates live inside the draw functions. DrawSonogram shifts sonoHistory up a row when age is set. DrawWaveform sums the first 192 samples of the channel's row while building its points and then eases dcLevel toward that sum when settle is set. A tick nobody sees still has to make these same changes. The clean way is to pull each side effect into its own function, AgeSonogram and SettleDcLevel. The draw functions then call these, and a new AdvanceScene runs the analysis steps in the same order RenderFrame probably uses. I could copy the arithmetic into AdvanceScene instead, but two copies would drift apart, and a float sum over 192 samples has to be computed the same way to match bit for bit.

The sonogram ages only while it is on, once per frame and after channel 0's analysis, and boostHi still goes to AnalyseChannel. A test should run a drawn analyser and a ticked analyser on the same input for many ticks, with every mix of sono and boost. It should then compare each spectrum array, peakAge, sonoHistory, the level sums, frameSum and dcLevel byte for byte, and also check that the input really was analysed.